The toolbar button pictures are drawn only at 20 pixels, once at ratio 1.0 and once at ratio 2.0. At any other toolbar or menu size Qt scales one of those two bitmaps, and the small sizes come out blurry. There is also no picture for a Help button yet, so help cannot have a toolbar icon that matches the others. Every button picture should look crisp at the usual icon sizes from 16 up to 48 pixels. There should also be a help picture that is still clearly recognisable as help at 16 pixels.

Today the `drawn` helper makes two pixmaps, 20×20 at device pixel ratio 1 and 40×40 at ratio 2, and adds both to the QIcon. The drawing callbacks work in 20×20 logical coordinates. When a style asks for 16, 24, 32 or 48 pixels, QIcon picks the nearest pixmap and resamples it. That is where the softness at small sizes comes from: a 20-pixel picture squeezed to 16 loses its thin lines and small dots.

Since every picture is already vector drawing with QPainter, I can render each size directly instead of scaling bitmaps. I keep the 20-unit grid as the drawing space and loop over a fixed list of pixel sizes: 16, 20, 24, 32, 40 and 48. For each size I make a plain pixmap with no device pixel ratio and scale the painter by pixels / Side before calling the draw function, so none of the existing callbacks need to change. Dropping the explicit ratio is fine because QIcon chooses among the added pixmaps by size. The 40 and 48 entries still cover 2× screens at 20 and 24. A short comment should note that each size is drawn afresh on purpose.

For help I add a `help()` icon in the same blue as the settings knobs: a filled disc with a white question mark. The hook is a QPainterPath with an arc and a quadratic tail, stroked with round caps, and a separate dot sits beneath it. This needs the QPainterPath include. A lifebuoy might be the obvious alternative, but it turns into a ring at 16 pixels, and a question mark does not. The header probably needs a declaration, and whatever builds the toolbar or Help action still has to use the icon. A test could check that each icon reports all six available sizes and that the 16-pixel help pixmap is not empty.